Each benchmark fixture creates its own temp scratch directory, named with the process id. It also points QUILLON_REGISTRY into that directory and removes it on destruction, and it does all of this by hand. The same boilerplate is copied across several benchmarks and can drift. I want one shared scratch-directory helper that every benchmark uses, so setup and cleanup behave the same everywhere.

Right now the stock-order benchmark's Account holds a plain std::filesystem::path. Its constructor builds temp_directory_path() plus "quillon-bench-stock-order-" plus getpid(), creates it, and setenv's QUILLON_REGISTRY to dir/"registry". The destructor then calls remove_all with an error_code. The produce and refselect benchmarks repeat this almost word for word, only with a different prefix. I'm moving all of it into a shared bench::BenchDir in bench/bench_scratch.h. It is constructed from the prefix, and the fixtures drop their hand-written destructors.

Ordering matters. dir is the first member, so it is built before the constructor body runs and before createDemoDatabase or any registry lookup. That means QUILLON_REGISTRY must be set inside BenchDir's constructor. BenchDir also has to support the dir / "demo100.db" expression, so it needs operator/ or a conversion to a path. Its destructor must swallow errors the way the old code did. A quick check should confirm three things: the directory exists during the run, the registry env var points inside it, and the directory is gone after the fixture is destroyed.